Clicking a widget does not work when the pointer gets there in one jump with no move seen on the way. This happens when the pointer comes into the window from outside, or right after another widget let the mouse go. In that second case the first move is taken as the pointer changing windows and no move event is made. Our real-input test works around this by moving twice before each click. A press, or a single move, should be enough for the widget under the pointer to know the pointer is on it and to take the click. This matters for scripted input and for quick real use.

Today `trackMouse` calls `setCapture` whenever the pointer is over a window and capture has been lost, even if that window is already `pointerWindow`. It then returns true, and true means "changed windows, make no move event". So after a widget releases capture, the next move is swallowed as a window change even though nothing changed. I want to split the two cases. A real change of window still sets capture, queues Leave for the old window and Enter for the new one, and returns true. Retaking capture on the same window only sets capture and returns false, so that move is a normal move.

That fixes the swallowed move but not the single jump. The pointer can land on a widget and be pressed with no move in between, so the component never gets an Enter first. The press itself should tell the component under it that the pointer arrived. It should give Enter before LeftDown, probably through the same routing that would send Enter on a move. I prefer this to making callers or tests move first, since real input can't promise that. A widget that only acts when the pointer is on it would otherwise ignore the click.

The routing tests here all click with no move before, so their counts of two become the sequence Enter, LeftDown, LeftUp. That covers a plain click, a click after the mouse grab is let go, a click after a popup closes, and a click after unblocking. In the focus test the "gained" entry moves from the front of the log to index 1. Probably the component logs something on Enter first, which I still need to check. The event-queue tests also need Enter first, and one event more than before: two where one was expected, and three where two were. The real-input test's helper can drop its double move. A driver test should check a single-jump click after another widget let go, twice without moving, and one coming in from outside the window.